Two of our test suites each define their own helper that runs hw::initResources on a content root and gathers the resulting catalogue, the gallery names and the errors. One is the catalogue unit tests, the other is the demo library tests. The two copies already disagree: one calls the names field `names` and takes a TempTree, while the other calls it `gallery` and takes a root path. I want a single shared helper that both suites call in the same way. That way a future change to the initResources signature or to what gets collected only has to be made once.

The catalogue tests have a file-local struct Loaded, which holds a hw::Catalogue, a QList<QByteArray> of names and a vector of hw::CatalogueError. They also have a load(const TempTree&) function that heap-allocates a Loaded, calls hw::initResources with a lambda that appends each gallery name, and passes t.root(). The demo library tests carry nearly the same struct and a loadDemo(const QString&) that wraps the path in QDir and calls the same function. The only differences are the name of the field (names versus gallery) and what kind of root the caller passes. This is plain duplication, and it has already drifted.

I plan to put this in one test-support header, next to TempTree.h and the other helpers, under hw::test. It will expose loadCatalogue taking a QDir, because that is what initResources takes as its root and what t.root() evidently produces. TempTree callers pass t.root(), and demo callers pass QDir(root). I could overload it for TempTree or QString, but that would let the signature drift again. One QDir parameter keeps it minimal and matches the call it wraps.

For the collected names I am going with `gallery` rather than `names`. The callback feeds what the application shows in its gallery, and the demo tests already use that word. The catalogue tests say "gallery entry" in a comment too. So every `l->names` becomes `l->gallery`, and every `load(t)` or `loadDemo(root)` becomes `loadCatalogue(...)`. The using-declarations for hw::test::loadCatalogue replace the old local definitions.

The result has to stay behind a unique_ptr, as before. The gallery lambda captures the loaded object by reference and appends into it during the initResources call. The catalogue probably also owns linked records that the tests hold raw pointers to, such as flyList(), findFly and topic chains. So the object must not move after loading. Returning a heap-allocated object keeps the addresses stable and keeps the `->` usage unchanged at every call site.

Edge cases stay exactly as they are, because only the plumbing changes. In an empty TempTree, with no Flies, QuickTour or Techniques directories, errors is empty, all three lists are null, and the gallery is empty. A failing pattern produces no gallery entry. Duplicate display names reach the gallery twice, in order. The shared helper has to append names in callback order and return initResources' errors untouched, with no filtering and no dedup. Otherwise these assertions would change meaning.

No new test is needed. The existing suites already pin down the helper's behaviour. LoadsPatternsAndSectionsIntoLinkedChains compares the gallery to flyNames, DuplicateDisplayNamesReachTheGalleryTwice checks that both duplicate names are kept, and the demo tests load the full demo tree with no errors. I need to make sure the new header is reachable from both test targets' include paths. Both files' includes of it have to resolve, and if it ends up with a source file, that file must be added to both targets' build.